Catalogue snapshots of SQL Server databases don't reproduce what the extractor lists on the live server. The live procedure list qualifies procedures outside the login's default schema as "[schema].[name]". A snapshot lists every procedure by its bare name and can't answer the schema lookups the extractor makes. So two procedures with the same name in different schemas collide, and the procedure list and parameters read from a snapshot differ from the server's. Snapshots also lose the server's own type name for parameters, such as cursor or table types. A snapshot should list and describe procedures exactly as the server does.

Today Capture reads sysobjects, appends it to the snapshot and builds procs from the name column. For ServerType 1 it only cuts the name before ";" to drop the number of numbered procedures. The live extractor does more. CSrvrMSSQL::xmlGetSPList first runs a query calling SCHEMA_NAME(uid) and SCHEMA_ID() to learn the default schema and each outside procedure's schema. It then qualifies those procedures. The snapshot never records schemas, so its procedure names, and the ProcedureParameters rows keyed by them, are bare. When the extractor later runs against the snapshot, its schema query has nothing to answer from.

I don't want a second copy of the qualification rule inside Capture, because the two would drift. Instead I'll lift the private ReadSchemas out of CSrvrMSSQL into a public Schemas value: the default schema plus a map from object id to schema. It gets a ListedName(name, id) that cuts at ";" and qualifies by schema, and a SchemasFrom that parses a plain ado ResultSet, with SchemasSQL made public. xmlGetSPList and Capture then share one definition of "the name the list gives". Capture needs each row's object id for this, so it finds the id column alongside name. If the column is missing, it passes an empty id and the name stays bare.

Storing only the finished names isn't enough, because the extractor re-runs SchemasSQL against the snapshot. So the snapshot also gets a small "schemas" table of schema_id and name. It covers the schemas of the procedures and functions plus the default one, taken from sysobjects.uid with a UNION of SCHEMA_ID() and SCHEMA_NAME(). The default schema also goes into SnapshotInfo as a DefaultSchema row, so the snapshot side can answer SCHEMA_ID() and SCHEMA_NAME() without arguments. The snapshot provider then needs to load that table and answer those functions from it. That part lives in the other files and I'll check it reads both sources.

Servers without schemas are the main edge case. If either query fails with anything other than a lost connection, CaptureSchemas returns an empty Schemas and writes no table. ListedName then yields bare names and no DefaultSchema row is written. A lost connection is still rethrown. The parameter cache call changes as well. Instead of loading only when there is more than one procedure, Capture hands the cache the expected count, the connection string and the default schema. The cache can then match qualified names against what its bulk read returns. I need to confirm CProcParamsCache offers that call with that meaning.

Parameters also gain TypeName, the server's own name for the type (a cursor, a table type). Capture fills it from the refreshed Parameter and writes it as a new column, or NULL when empty. The no-parameter row gets one more NULL to match. The snapshot reader must cope with snapshots written before this column existed. It probes for the column and selects NULL otherwise, which moves the ordinal index by one.

A test should capture a database with a procedure in a non-default schema and a same-named one in the default schema. Both should appear, one qualified and one bare, in procs and in ProcedureParameters. The schemas table and the DefaultSchema row should be present. Listing procedures from the snapshot should give exactly the server's list. Numbered procedures should still lose ";n". A server without schemas should give bare names and no DefaultSchema row. TypeName should round-trip, with NULL for empty values, and an older snapshot lacking the column should still load.